Reading a row out of the row cache is costly: every cell becomes a QVariant and every text its own QString, even when a caller only wants a number or to check for null. Row reads should stop allocating per cell, with the cache's existing tests still passing.

Today `RowView` is a thin wrapper over a `Row` of QVariants, filled for each read, so `at` and `value` just index that list. I plan to make the view hold typed `Cell`s and one byte buffer copied from the page. Numbers stay in place and texts stay as UTF-8 bytes until someone asks for them. A second read into the same view reuses its buffers. With that design, `at` builds its QVariant on first use and the column must be in range. `value` stays tolerant and returns null out of range. `isNull` reads the cell type directly. A simpler option would be to keep the QVariant list and only reuse its storage, but that still builds a QString for every text.

The row cache tests in this file lean on `at(0)`, so they need a small update. `idOfRow` should use `value(0)` so a short or empty row does not trip the in-range rule. The deleted-row check should ask `isNull(0)`, which tests the type without building a value. The tests should still pin down three things: at most the given pages are kept, the least recently used page is dropped, and a row deleted from the database meanwhile reads as null while its neighbours keep their stored ids. Other callers of `at` probably need a look for the same range rule.